The look-up dialog's tests only check the grid's column labels in one layout, where titles are defined correctly. They never check what the grid shows when the titles are wrong, or whether the labels follow each case. Every test also drives the windows through a test handler, so nothing shows that the real modal windows work. That matters when the query-by-example criteria window opens inside the look-up window. I want the labels checked for every case, and a test in which the real windows run on their own. In it the user cancels the criteria, accepts the empty list, and the field's previous result stays untouched.

Today `ventana()` reads the grid labels inside its `DialogRecorder` callback by walking `DBGrid1->horizontalHeader()`. It compares them once against "Menu" and "Descripción Menu". That covers a single layout. The table-driven `casos()` already records how the dialog looks when it comes up, namely the row count and the `CmbCampos` items, but not the labels. So the case with broken titles is never checked at the grid. That case has the message about missing title definitions, and the combo there offers "Menu", "Descripción", "COD_NODO".

I'll move the label check into `casos()`. `Caso` gets an `encabezados` field whose default matches the usual titles. The broken-titles case expects the raw column names COD_MENU, NOM_MENU and COD_NODO, which differ from what that case's combo shows. I'll read the labels from `DBGrid1->model()->headerData` instead of the header view. The model is what the grid displays, and this way I no longer need `QHeaderView`. `m_encabezados` has to be cleared with the other per-case state, and it is only compared when Captura actually came up, like `m_opciones`. The `ventana()` comment and its header check go, since `casos()` now covers them.

The bigger gap is that every test installs a `DialogRecorder`, which intercepts the request and answers it. The real `exec` path is therefore never run, and with the query-by-example window nested inside the look-up window that path is what I most want exercised. I could extend the recorder so it returns "not handled" and lets the dialog run. But the recorder would still sit in the path, and I want the plain situation a user meets. Instead I'll act as the user with a `QTimer` firing every 20 ms. It looks at `QApplication::activeModalWidget()` and clicks the right button: `BitBtn2` on Captura, `btnCancelar` on anything else.

Polling brings edge cases. The timer can fire before a modal window is visible, so I skip invisible ones. It can also fire again while the same window is still closing. Remembering the last object name and not acting on it twice keeps a single window from being clicked repeatedly. The order of names seen also becomes the assertion: first "QbeCriteriaDialog", then "Captura". That order pins down that the criteria window really comes up first, inside the look-up's showing. The timer must be stopped once the click on `m_boton` returns, so it cannot touch windows from later tests. If a button name is wrong, `findChild` gives null and the test fails loudly, which is acceptable.

The new test sets `Tag` to 1 and uses the plan query and columns with `DataSet` pointing at `m_destino`. It needs `<QTimer>`. It should assert that `lookupFinished` is emitted exactly once, that its argument is false because nothing was chosen from the empty list, and that `Resultado` still holds "previo". Together those say the nested cancel does not leak a selection or a second completion. They also show the whole sequence returns at all rather than hanging in a modal loop.

Elsewhere, the query-by-example tests gain their own checks. They check whether a refused criterion keeps the dialog open and what date criteria return. Those tests live in their own file and don't need anything from this one. For this file, what matters is per-case grid labels, including the fallback to column names, and one end-to-end run of the real nested modal windows.